The account picker misbehaves when other windows interact with it. If another window unloads the picker while it is active, the picker still hands activation back to the window that opened it, which takes activation away from the window that should have it. Its list can also show the wrong accounts, because it reads a shared filter value that other windows may clear. Tabbing into the picker from another window does not make it the active window. The picker should return to its opener only when it is picked from or closed by the user, always list accounts by its own request, and activate however the user enters it.

Today `handBack` activates the opener if something was picked, or if the picker is the active child when it unloads. The second test cannot tell who caused the unload. When the user presses Exit or the close box, returning to the opener is right. When another window unloads the picker while it happens to be the active child, the same rule applies, and activation jumps to the opener even though the program never asked for that. The missing fact is the reason for closing. I will set a member, `m_closedByUser`, in the Exit button handler and in a `closeEvent` override that then hands off to `common::Window::closeEvent`. `handBack` will then require that flag together with the active-child test. The opener is still activated whenever `m_picked` is set, however the picker closes.

The filter problem comes from the process-wide `gFindAcFilter`. `takeRequest` decides whether to refill by comparing the new filter with that global, and `FillGrid` builds its WHERE clause from it. The comment I plan to add records that another window's activation can clear that global. If that happens, `takeRequest` compares against the wrong value: it can skip a refill that is needed, or run one that is not. Worse, `FillGrid` then queries with the plain `acStatus='DD'` level instead of B, S or SUB.

The picker already keeps `m_SavedFilter`, so I will use that as the source of truth. `takeRequest` will compute whether the filter changed against `m_SavedFilter` before it overwrites it, and it will still assign `gFindAcFilter` every time so other code that reads the global keeps working. `FillGrid` will take an empty filter when `chkAll` is ticked and `m_SavedFilter` otherwise. It will no longer depend on the global at all. I need to check how `chkAll` toggling drove the filter before. It probably went through the global, and if its handler wrote `gFindAcFilter` to reach `FillGrid`, that write should now go away. The refill condition stays "was ticked or changed". A request that turns off a ticked All box still refills.

For activation, the event filter only handles mouse presses and double-clicks today, so a user who tabs into the picker leaves the other window active. I will add `FocusIn` to the same branch, but only for user-driven reasons: mouse, tab, backtab and shortcut. Focus that the program moves, or that comes back when a window is activated, must not count, or the picker would activate itself whenever focus shifts. A mouse click delivers FocusIn before the press reaches the filter, so the picker usually activates on the focus event. The existing `activeChild() != this` guard keeps the later press from doing it a second time.

Edge cases: the picker can be reused across requests, and nothing resets `m_closedByUser`. I should check whether a frmFindAC instance outlives one unload, because a stale flag would bring back the old behaviour. The `m_opener` null path in `handBack` keeps its own early return. The header needs the `closeEvent` declaration and the new member initialised to false.

Tests should pin down several cases. Unloading the picker from another window while it is active leaves the opener inactive. Pressing Exit, or closing the frame, activates the opener. Picking always activates the opener. Clearing `gFindAcFilter` between requests still gives a grid that matches the requested B, S or SUB filter. A repeated identical request does not refill unless All was ticked. Tab focus into the picker activates it, and programmatic focus does not.